The memory kept for reuse after large mappings are given back is capped at a sixteenth of the machine's memory, fixed at startup. Inside a container with a lower memory limit, those kept pages count against it. The cap should follow the container's limit, and a program should be able to lower it or turn it off.

Today limit_of_retained computes its cap once, from sysconf's physical page count. It takes a sixteenth of that, caps it at a gigabyte and rounds down to whole large pages. In a control group with a tight memory limit, that cap can be a large share of what the process may use, and nothing can change it afterwards. release_retained only empties the pool for the moment. I want the limit to live in Retained next to the bytes it guards. It should start from retained_limit_for applied to VemoLnxMemoryLimit::of_process, the smaller of the machine's memory and the group's limit. I will expose retained_limit_for so the arithmetic can be tested directly, with 0, just under 32 MB, exact large-page multiples, values above the gigabyte cap and UINT64_MAX.

set_retained_limit needs to round down to large pages and unmap what is kept beyond the new limit at once. A limit of 0 then keeps nothing, so the next mapping is fresh. release_retained leaves the limit as it is. The mallopt tuning that ran in a static initializer forces heap retention on every program. I am moving it into an explicit tune_heap_for_reuse that the tools call from main, and it defers to any GLIBC_TUNABLES entry or older environment variable the user set.